The per-picture ratios this benchmark prints against the fill baseline are unreliable on a shared machine. The baseline fill is timed once per size, up front, and every picture is later divided by that single median. If the machine's load changes between the baseline and a given picture, the ratio drifts for reasons unrelated to the picture. I want each picture's ratio to reflect the picture against a fill measured under the same conditions, for both the own-window-DC path and the WM_PAINT path. Then the ratios can be compared across pictures and runs.

Today BenchSize measures `cycleFill` and `paintFill` once, each as a median over `repetitions` fills. It then loops over picture indices -1 through 13. For each index it calls `CycleMs` and `WmPaintMs` with `PaintPicture` and prints `cycleMs / cycleFill` and `paintMs / paintFill`. Each helper owns its own `MedianMs` loop. So all pictures of one kind are timed in one long stretch, and the fill they are divided by was timed earlier in a separate stretch. Under Wine in an X server on a machine that other work shares, the load can differ between those stretches. The ratio then reflects that difference as much as the picture's cost.

I want to interleave instead. On each repetition I time one fill and then one picture, shown the same way, and keep the ratio of that pair. I report the median of those ratios next to the median picture time. Load that comes and goes then lands on both halves of a pair more or less equally. Taking the median of the per-pair ratios, rather than the ratio of two medians, discards the pairs where a spike hit only one side.

To do this, the way of showing has to be separate from the timing. I turn `CycleMs` into `ShowAsCycle`, which takes a window DC, paints, and releases it. I turn `WmPaintMs` into `ShowThroughWmPaint`, which sets `benchWindowPaint`, calls `RedrawWindow` with invalidate and update-now, and clears it. Both get the same signature, so a single `PairedWithFill` can take either one as a function pointer. That avoids writing two near-identical paired loops.

For timing single shots I reuse `MedianMs(1, ...)`. The median of one sample is that sample, and this keeps whatever clock and wrapping `MedianMs` already uses, rather than adding a second timing path. I collect times and ratios into vectors, sort each separately, and take the element at `size() / 2`. Sorting separately matters: the median time and the median ratio need not come from the same run. When `repetitions` is even this picks the upper middle element, which I think is acceptable for a benchmark. A repetition count of zero would index an empty vector. The caller presumably never passes that, but the call site should be checked.

I keep the standalone `cycleFill` and `paintFill` measurements, now written as `MedianMs` around the show functions. They still print as the baseline lines at the top of each size. They no longer feed the per-picture ratio. The frame check now reads `cycle.ms` and `paint.ms`, and the printf columns stay in the same order. The header comment needs to say that the fill is timed in turn with the picture and that the ratio is a median of ratios. I also need `<vector>`. Each pair has the fill run just before its picture, so any warm-up bias favours the same slot every time, consistently.

There is no automated test for a timing benchmark. When I run it, I should check two things. First, the fill pictured against itself should come out near a ratio of 1.00. Second, with artificial background load, the ratios should stay steadier between runs than they do with the old fixed baseline. The frame-overrun count should behave as before, since it still compares the median picture time against `kFrameMs`.